The renderer, sound, sprite and text code are wired together at run time through tables of function pointers that each subsystem fills in during its own init and clears on shutdown. Whether the listener gets updated, the font material gets built or the debug overlay shows text depends on which subsystems happened to start, and in what order. That is hard to follow and easy to break. Every loader also builds data-folder file specs by hand from the boot folder. The wanted outcome is plain direct calls between these modules and one shared way to locate data files, with unchanged behaviour.

Today TextMesh_LoadMetrics ends by calling InstallServices, which puts TextMesh_InitMaterial, TextMesh_DisposeMaterial, a static NewDebugTextNode and SetDebugText into gOGLServices, and TextMesh_DrawExtents into gObjNodeServices. TextMesh_DisposeMetrics clears all of those except disposeFontMaterial. InitSoundTools sets updateListener and stopChannel, and ShutdownSound clears them only if they still point at its own functions. InitSpriteManager sets readTGA to a local data-folder TGA reader. OGL_SetupWindow, OGL_DisposeWindowSetup and UpdateDebugOverlay then null-check each pointer before calling it. The result is that whether something runs depends on which inits have already happened, and that dependency can't be seen at the call site.

The tables exist only so the renderer doesn't include the text or sound headers. I would rather have those includes and direct calls than mutable globals that anything can overwrite. Making the table setup lazier or asserting on null entries would keep the same hidden coupling. So OGL_SetupWindow calls UpdateListenerLocation and TextMesh_InitMaterial directly and takes the debug node from a public TextMesh_NewDebugTextNode. UpdateDebugOverlay calls TextMesh_SetDebugText, and OGL_DisposeWindowSetup calls TextMesh_DisposeMaterial. The two static helpers become public and InstallServices goes away.

Once the calls are direct, the guard that a null pointer used to provide has to live inside the callee. The debug-node and set-text functions already check gMetricsLoaded and gFontMaterial. TextMesh_InitMaterial needs a new early return when metrics aren't loaded, so a run without the font (tests, tools) still gets views with no text instead of a failed atlas load. The existing assert that gFontMaterial is not already set stays ahead of that return. TextMesh_DisposeMaterial used to be called whenever it was installed, including after metrics were disposed. Now it is called on every window teardown, including runs that never built a material, so I need to check that it tolerates a null material. Likewise, UpdateListenerLocation now runs even if InitSoundTools never ran or ShutdownSound already did, so it needs a look for that case. DisposeMetrics only has to clear gMetricsLoaded now.

Other modules change as well. Sound drops its registration and its guarded clearing. Sprites drops ReadTGAFromDataFolder and the readTGA hookup. Whatever read gOGLServices.readTGA, probably the texture loading code, has to call a loader directly. The object code that used drawTextMeshBounds and stopChannel has to call TextMesh_DrawExtents and StopAChannel. The services headers and the gOGLServices definition can then be deleted.

For paths, every loader repeats FSMakeFSSpec with gDataFolderSpec.vRefNum and parID, which pulls in Boot.h only for that. A small DataFiles module provides MakeDataFileSpec, ReadDataFork for BG3D's whole-file read, EffectFilePath for the sound effect paths, and named font paths (FONT_METRICS_PATH, FONT_ATLAS_PATHS indexed by useAltFont). These have to produce exactly the strings used now: ":system:font.sfl", the two atlas names in the same order, and ":audio:<bank>.sounds:<name>.aiff".

Tests should pin down several cases. Setting up and disposing a window without font metrics must leave no debug text node and must not assert. With metrics loaded, the overlay node exists and starts hidden. Disposing metrics and then setting up a new window must give a view with no text. Window setup must behave the same before sound init and after sound shutdown. The data-file helpers must resolve the same paths and return the same errors for missing files as the inline code did.